Each handheld page request currently ties up a web-server connection thread, which blocks until the main thread produces the page. That limits how many handhelds can be served at once. It also means the handheld service cannot cap how many handhelds it serves. The web server's "Server:" header cannot name the program's file version either.

The handheld server should answer pages without holding a connection thread. It should accept a limit on concurrent handhelds that applies both at the next start and to a server already running. It should also report the program version in its header.

Today THandheldService::StartHTMLServer builds a THTTPServer with TProviderCall::OnConnectionThread and a provider lambda that fills a page string. Through HandleHTTPGet, that provider runs a THandleHTTPGetThread and waits on it, so each connection thread is parked until the lists on the main thread give up a page.

The web server now has a second constructor that takes a provider receiving a THTTPReply to answer later, plus a version string for the header. I switch to that constructor and stop using the string-page overload. The lambda now just forwards the target and the moved reply to HandleHTTPGet, whose signature changes to take the reply rather than returning a bool. The version comes in through the service's constructor, which defaults to empty so existing callers still build. The main form passes ProgramVersionInfo().FileVersion.

For the limit, I store m_instanceLimit, which defaults to kDefaultHandheldLimit, and pass it to THandheldServer at construction. SetInstanceLimit updates the stored value and, if m_server exists, forwards the value to the running server, so a change before start is not lost. The main form gets a HandheldService() accessor so the limit can be set before the server starts.

Tests should cover several points:
- a limit set before start reaches the new server;
- a limit set while running changes the live server;
- the "Server:" header names the version;
- a page request does not hold a connection thread while the main thread is busy.